The look-up hand-over passes its kind as a plain int and its mode as a free string. Nothing stops a caller from sending a list kind to the account picker, or a mode spelled in the wrong case. The list look-up upper-cases the mode, but the account picker compares it exactly. Callers should name what they mean in a form the compiler checks, with list kinds and account kinds kept apart. Opening either look-up should keep behaving as it does today.

Today zCuentasConta copies h.LookupKind, an int drawn from LookupKinds, and h.LookupMode, a QString. listCommand then picks CatalogAccounts or EntryAccounts by comparing against LookupKinds values. PickAccount only pours into the target when m_mode equals LookupModes::Account. zConsultas uses the same int field for countries, expenses and suppliers and upper-cases the mode first. Any int fits either window, and the two windows treat mode case differently. That is the source of mistakes. I am giving the hand-over a ListLookup field, a separate AccountKind of type AccountLookup, and a single LookupMode Mode, each with a None default. I am not keeping one int and validating it at runtime, because a shared enum would still let Countries reach the account picker.

zCuentasConta then reads AccountKind and Mode, compares against AccountLookup::Catalog and AccountLookup::Entry, and tests LookupMode::Account. It probably needs the calls/ServerCalls.h include for the new types. OpenLookup, OpenAccountLookup, zConsultas' kind table and searchCommand, EntryLinesWindow and CatalogEditWindow all move over at the same time. The tests still build the hand-over from string codes. They should keep the difference between the windows: the list accepts a mode in any case, while the account picker accepts it only exactly as written. They should also check that an unknown kind gives the picker an empty list command, and that it leaves the target alone when the mode is not Account.